When a later start of the program hands over its files while the running window is blocked by a dialog or busy, those files wait with no limit. A script stuck in a loop could pile up hand-overs and paths for as long as the dialog stays open. The later start also never learns what happened to its files: whether they were taken, left waiting, or refused. The running window should also come to the front using the desktop's activation token. What waits should be bounded, a refusal should be logged and reported back, and order should be kept.

Today `hand` appends every non-empty list to `m_waiting` without any check. It opens at once only when nothing is being opened and `m_isFree()` holds. The caller gets nothing back. `openWaiting` later drains the list in order while the window stays free. A stream of hand-overs during an open dialog therefore grows `m_waiting` without end, and the instance server has no result to pass back to the later start.

I want an entry point for later starts, `take`, that returns a `THandOver` the server's receiver can send back. It answers `Taken`, `Queued` or `TurnedAway`. The answer must be decided before anything opens, because opening may itself raise a dialog. So `take` stores the paths and only calls `windowMayBeFree`, which defers the check (probably posted, given `m_checkPosted`). It reads `keepsWaiting()` before storing, so that it reports `Queued` only when the files really had to wait. Empty paths still raise the window and count as `Taken`. Raising goes through one helper that calls `ActivateWindow` with the token and emits `broughtToFront`. That needs the window kept as `m_window`. The command line's `hand` raises with an empty token.

For the bounds I count both hand-overs and total paths, kept in `m_waitingPaths` and lowered in `openWaiting` as each list is taken. A new list is refused when `m_waiting.size() >= kMaxWaitingHandOvers`, or when the running total plus its paths would exceed `kMaxWaitingPaths`. The first one to wait is always kept, since its request is already bounded by the server's byte limit. Without that exception, one huge folder could never be opened. A refused hand-over goes away whole rather than in part, so the user never ends up with half a folder. It leaves a `qWarning` with the counts. Because refused lists are not stored, a smaller later one can still fit. `hand` goes through the same `keep`.

A table-driven test should pin down four cases. The first is one hand-over past the count bound being refused. The second is filling exactly to the path bound and then one more file being refused. The third is a large first hand-over being kept while the next one is refused. The fourth is a refusal followed by a smaller one that fits. The test should also check that nothing opens during `take`, and that once the window is free the kept lists open in their original order and nothing is left waiting. The later-start test should route the server's receiver through `take`.